An update today reads and checks its file only as it goes to the unit, so a bad record or a file that changes on disk can surface after a unit is already touched. The file should be read whole and fully checked up front, once, and its bytes then used for every unit.

Right now run_update takes a path: it loads the file, reads the header, builds the images, and only then sends. Each run rereads the disk. When several units get the same file, it can change between units. Any format error is found per unit, in the middle of a batch. I want one value that holds the loaded UpdateFile, its UpdateHeader and the built UpdateImages, filled by a single read_update_package that calls load_update_file, read_header and build_images in order and lets UpdateFileError escape. Once that value exists, nothing about the file can fail once a unit has been touched.

I also give it version() formatted "major.minor", from header.inf.version[0] and [1], so callers can compare it with what units report. A run_update overload taking the package then only checks the name rule before sending. A test should show that a broken last record throws before any send, and that version() yields the dotted form.